Reading a WKT collection whose members are themselves collections gets slow as nesting deepens. Each member is handed to a nested loads call on a copy of its own text, and that call scans the member's parentheses again, so text nested many levels deep is copied and rescanned once per level. When loads is the reader's own operation and has not been redefined, members should be read in place from the original text using one parenthesis matching for the whole text. The results and recursion-depth errors must stay as they are today.

Right now nested_loads does everything in one place. It checks the depth limits (MAX_NESTING, the recursion limit, stack_room against NESTED_RESERVE) and raises RecursionError. It enters Py_EnterRecursiveCall, bumps nesting, calls loads_ref on the member text, then undoes both. The WKT side's members() builds a fresh parenthesis match table for each body, and each member is passed back through loads as its own text. That is why the cost repeats at every nesting level.

My plan is to read members in place when that gives the same result. For that I need two things out of this file. First, the depth guard on its own, as enter_nested and leave_nested, so that in-place reading counts levels and fails the same way nested_loads does. nested_loads then becomes just those two calls around loads_ref.call. Second, a way to tell when reading in place matches what cls.loads would do. loads_is_own copies the OpRef fast-path condition: cls has to be a plain type whose metatype is exactly type, _PyType_Lookup of "loads" has to find a classmethod, and its __func__ has to be our Op. Metaclasses, instance overrides or subclass redefinitions return 0, and those cases keep the real nested call. loads_ref moves to namespace scope so both functions use the same object. If the op cannot be resolved, the result is -1 with the error set.

Tests should cover: deeply nested collections giving the same geometries as before; the depth limit raising the same RecursionError message whether members are read in place or not; and a subclass that overrides loads still having its override called for members.